Today the clock database offers no way to fix a punch after it has been stored. A forgotten punch cannot be added, a wrong time or type cannot be changed, and a duplicate cannot be removed. Nothing records who changed what, when, or why. We need audited corrections that keep the original record. We also need a way to approve a week so its hours are frozen, and a way to reopen it.

ClockDatabase is the public face of the store. Each write goes through a WriteTurn held while m_store does the work, and reads call m_store directly. The store is being given the corrections logic: AddPunch, EditPunch, VoidPunch, Corrections, ChangeApproval and WeekApprovals. It also gets a helper that refuses moments in approved weeks (error 3033) and one that keeps the before and after rows. The header already declares the database-side methods. What remains is to add them to ClockDatabase the same way the existing methods are written. Each mutating call (add, edit, void, approve, reopen) takes a WriteTurn so it is serialized like StorePunch. The read-only listings pass straight through. ApproveWeek and ReopenWeek share one store method, ChangeApproval, which takes "approve" or "reopen" as its action string. That fits the single table where both kinds of entry are kept.

Tests need to pin down several things. An edit changes what Rows and RowsBetween return, and the correction keeps the earlier time_in. A void removes the record from every read, including the no-card RowsBetween and the pairing of a later "O" punch. Corrections comes back oldest first with who, clock_name and reason intact. It is filtered by card, so another card sees nothing. Approval refusals and reopening a week that is not approved are probably worth separate cases.